The game's keys are fixed in the code: Escape backs out, L opens the level list, O opens settings, H shows a hint, M toggles music and F11 toggles full screen. A player cannot move any of them to another key or a pad button, and nothing about controls is kept in the profile's settings file. Players should be able to choose their own keys and have those choices saved with their other settings and read back next time. A bad or clashing entry in the file should never stop the settings from loading, and a file with no changes should stay small.

The settings file today holds only the version, the two volumes, full screen, music and pacing. SettingsToJson writes them as a fixed ordered_json object. SettingsFromJson reads each field into a local Settings. It fails with a reason when a field is wrong, for example "pacing is fast, display or rest". Nothing in the file describes keys. That is why the screens, the frame loop and the load interrupt each test a hardcoded key. Once Settings carries a controls table and the callers ask BoundKey(Action) instead, this file has to store and restore that table.

For writing, I want to store only the actions whose key differs from DefaultKey. If I wrote every binding, a file saved by this version would pin every default forever, and a later version could not change a default for players who never touched it. Keys go out by name through KeyName, from platform/KeyNames.h, so the file stays readable. I build the document as a mutable object. I add "controls" only when at least one key was changed, so a default setup produces the same document as before.

For reading, I do not want one bad control entry to reject the whole file the way a bad pacing value does. A typo in a key name should not throw away the player's volumes. ReadControls therefore skips an entry and adds a note when any of these hold:
- "controls" is not an object.
- The action name matches no ActionName.
- The value is not a string, or KeyFromName gives 0 for it.
- WhyNotKey objects, for instance because another action on the same screens already holds that key.

The note names the action and the default key that is kept. Unknown actions are noted rather than treated as errors, so a file from a newer build still loads. Entries are checked against the table as it stands when each one is read. That means order matters when two entries clash: the later one loses. I accept that.

A test should round-trip a changed binding. It should check that all-default settings produce no "controls" member. For unknown names, unnamed keys, non-string values and clashing keys, it should check that loading still succeeds, the default stays bound and a note is recorded.